Two test files each carry their own copy of the logic that reads the value drawn to the right of a legend label in an SVG rendering. One copy also handles the nth matching label, and the other does not. Tests should share one version so the lookup stays consistent, and any test should be able to use it.

Today the gate tests keep a file-local LegendValueOf in an anonymous namespace that always takes the first matching label. Another fixture has a ValueOf member that does the same search and also takes an nth index. Both find the label with FindText. They then return the first other text on the same y whose x lies past the label's right edge and within 10 units of it. Otherwise they return "<missing label>" or "<missing value>". The duplication invites drift, as the nth parameter already shows.

I'll move the nth-aware version into the shared test header next to FindText, as an inline function whose nth defaults to 0. That way existing calls that pass only two arguments keep their meaning. I'll drop the anonymous-namespace copy and make ValueOf forward to it, keeping that member so its callers stay unchanged. The strict less-than bounds and the exact-y match stay as they are. The existing tests that use both helpers should keep passing unchanged.